The console dialog's firmware download buttons do nothing today. Go Loader, Write Prog, Verify and Reset are empty, and the answers and timer they depend on are ignored. A user cannot put a new program into the module. What's wanted is the full download. Write Prog asks for a HEX file, loads it, sends the image block by block with a progress bar, and reports "Downloading Done!". Verify compares the image sum. Go Loader and Reset send their commands. A bad file must be refused with a clear message and nothing sent, and a time-out or device error must stop the transfer cleanly.

Every handler here is an empty stub. OnGoLoader, OnWriteProg, OnVerify and OnReset return at once. OnNextBlock returns 0, ImageSum returns 0, and the answer handlers and DownloadGaveUp do nothing. The dialog shows the controls but never talks to the loader. I need to fill in all of them. The image is kImageSize bytes, sent as 320 blocks of 128 bytes, one exchange per block.

Go Loader, Reset and Verify are single commands. Each returns early while m_bBusy is set and otherwise calls SendCommand with its own type number. I give those numbers names instead of literals in each call. ImageSum is the 16-bit sum of m_Image, and OnVerifyAnswer either shows "Verify O.K.!" or passes the error byte in frame position 4, less 0x20, to ShowDeviceError. OnBlockWritten reads the error byte the same way. A space there means no error.

Write Prog carries most of the work. It resets m_nImageAddr, asks the host for a file with a HEX filter, and shows "File Not Open!" if none is chosen. The chosen file's folder becomes the current directory, so later files land next to it. The loader reports FileError, OutsideImage or Truncated, and I turn each into a message that names the file, the line and the address where the loader gives them. The last two end with "Nothing was sent." I load into a scratch array filled with 0xFF and copy it into m_Image only on Ok. If I loaded straight into m_Image, a refused file would leave a half-written image, and a later Verify would sum bytes the module never received.

For pacing I could loop and send every block from Write Prog. That would run the whole transfer inside one handler with no chance to read answers. Instead each good block answer posts WM_NEXT_BLOCK, and OnNextBlock sends the next block. That way the current answer is fully handled before the next write goes out. OnNextBlock also checks m_bDownloading and that m_nImageAddr is still below kImageSize, so a stray message after a stop sends nothing. Advancing m_nImageAddr probably happens in SendCommand's block case, which I still need to check. When the address reaches the end, the handler clears the flag, sets the bar to kBlockCount, calls EnableRule, kills the timer and reports "Downloading Done!".

The progress bar runs on a timer rather than being updated on every block. OnProgressTimer kills the timer, copies m_nBlocksDone to the bar, calls UpdateData, and re-arms the timer only while a download runs. Two stop paths need care. On a device error, OnBlockWritten stops the timer and freezes the bar, but only if a download was actually running. DownloadGaveUp handles a time-out the same way, and sets the bar only when the count is between 0 and kBlockCount. Either way the bar stays at the block where the transfer failed.

Tests should drive the dialog through a headless host and a capturing writer, using a temporary HEX file. They should pin four things. First, a good file produces exactly 320 block writes, one per answer, and ends with the done message. Second, a refused file produces no write and leaves the earlier image and its sum unchanged. Third, a device error or time-out in the middle stops further writes and leaves the bar at the failing block. Fourth, a stray next-block message after the stop sends nothing.